Writing dirty index pages back to disk re-encodes every page in full, even though a write-back usually changes only a few entries. That wastes effort on every flush. Pages that still hold the bytes last read or written should encode only what changed, and the result must stay byte-for-byte identical to a full encoding.

In TIndexFile::WritePages each dirty page is encoded with TPage::Encode into its slot of write_buffer_. That slot is then scrambled if the file is encrypted and written at number * kPageSize. The page already keeps its stored bytes (stored_, has_stored_), so entries before the first changed one could be copied from there. I am giving TPage a first_changed_ marker and an EncodeChanges that copies the unchanged prefix and encodes only the rest. Every mutator marks it: single-entry edits move it to the lowest touched position, and changes that affect the whole page (Clear, SetType, MarkFree, Configure, TransferEntries, MakeRaw, Recycle) reset it to 1. KeepStored sets it to kNoChange.

The risk is a mutator that forgets to mark. Stored images with a dirty tail or an odd used-bytes field are another, and so is compressed mode, which falls back to a whole encoding. So WritePages calls EncodeChanges. In debug builds it also does a full Encode into a scratch buffer and asserts the two are equal before scrambling. A randomized test should apply mixed changes to a page read from such an image, with periodic write-backs, and compare against Encode.